The star-detection threshold setter and the parameters it writes have cryptic, misleading names ("Stat", "statFonThresh", "statCrdThresh"). They read as generic statistics settings rather than the guide-star threshold factors and method. Rename them so callers and tests say what they actually configure, with no change in behaviour.

Today SetStatThresholds takes a method and three factors. It skips any factor that is NaN and clamps the rest to between -20 and a per-slot upper bound of 20, 20 and 0. It stores them in params.statFonThresh and stores the method, clamped to 0–2, in params.statCrdThresh only when the value changes. The names give no hint that these drive guide-star detection. "Fon" and "Crd" are unclear abbreviations, so anyone reading MeasureArea or the Trio setup has to guess. I want SetStarThresholds, starThresholdFactor and starThresholdMethod, and the logic stays exactly as it is.

This is a pure rename, so the declaration in the ProcEngine header has to change too. So does the call in Trio and the astronomy test that locates the guide star. The params fields are probably read elsewhere, likely in the measuring code, and those reads need a look and an update. The existing guide-star test covers behaviour. Its result should not change.